When the pathway writer replaces an earlier file that gives its group less than it gives others (0604, say), the temporary file is created giving others read access while it still has the run's own group. Members of the earlier file's group, who are shut out of the earlier file, can open the temporary file in that window and keep the descriptor. The temporary file should give its group and others no more than the earlier file gives both, and still end with the earlier file's group and bits. Tests should cover this and the case of another user's file.

In the writer, makeReplacement builds the creation mode for the temporary file as safeForAnyGroup. It keeps the owner and others bits of the earlier file as they are, and grants a group bit only where that bit is also set for others. Its comment says the file is made with "no more for its group than for others". That holds, but it misses the converse. With 0604, the group part is zero while others keep 04, so the file is created 0604 under the run's group. A member of the earlier file's group is then one of the "others" for the temporary file and may read it, although the earlier file's group bits deny that member. An open made in that window keeps its descriptor after the later chown and chmod.

The fix is for a bit to reach group or others only when the earlier file grants it to both. I take the group bits shifted down, intersect them with the others bits, and use the result for both group and others, with the owner bits copied as before. For 0604 that comes to 0600. For 0640 or 0660, where others get nothing, the temporary file gets no group or others bits at all until it is fixed up. I prefer this to creating the file at 0600 and loosening it afterwards. It still gives group and others at once whatever the earlier file already grants to both, so those bits need no later change where the final chmod finds nothing to alter. The comment on makeReplacement has to say this. It should also say that when the run cannot give the file the earlier owner or group (a user who is not root, over someone else's file), the file still takes the earlier file's bits.

In the test file, I check the creation mode directly. groupShutOutOfTheEarlierFile makes the earlier file root-owned in group 4242 with mode 0604. It traces the writer, stops at the entry to the openat whose path starts with the pathway plus PARTIAL_PATHWAY_INFIX, and reads the mode argument from r10, which must be 0600. The file must still end in group 4242 with 0604 and the fresh contents. The test is x86_64 only and is skipped where children cannot be traced, as the other traced tests are.

I also want the matching case of a file the user does not own. ownFileOfAnotherGroup becomes earlierFileOfTheirGroup, which takes the owner and the mode. The old case keeps the user's own uid and 0640. The new othersFileOfTheirGroup uses a root-owned 0660 file in a group the user belongs to, and expects the new file to be the user's own, in that group, with 0660. Only root may give a file away, so the uid is expected to change while the group and bits carry over.

While looking at descriptorOfOpened I found that it assigns every open's return value to descriptor before checking chosen. An open that was not chosen and succeeded can therefore leave its fd behind when no chosen open ever returns. It should assign only when the result is non-negative and chosen, and otherwise leave descriptor at its initial value.

Separately, closePathwayFile ignores a failed unlink of the temporary file after a failure. It should record that in madeFileLeft and report "; TEMPORARY is left" by name. It must keep "it is left and may be incomplete" for a file made at the name itself. The header comment needs those messages, and its promise about concurrent runs should be narrowed to runs that replace an earlier file by a rename.